On desktop widths the trailing part of a profile list card is meant to look enlarged around its centre. It is currently scaled with a graphics effect. The card itself is a glass card with a drop shadow, and Qt cannot nest graphics effects, so the trailing part does not render properly inside that shadowed card. The enlarged trailing part should draw correctly and crisply inside the shadowed card, stay centred in its holder, and follow changes to its content. At scale 1 (narrower widths) it should keep behaving like an ordinary child widget.

Today `TrailingHolder` reparents the trailing widget and centres it at its `sizeHint`. It also attaches a `ScaleEffect`, a `QGraphicsEffect` subclass. That effect grabs the source pixmap and draws it through a painter that is translated, scaled by `m_scale` and translated back around the source's centre. `setScale` pushes the value into the effect, and the event filter re-places the child on `LayoutRequest`. This works when it stands alone. The glass card already carries a shadow effect, though, and a widget with its own graphics effect inside a widget that has one is not something Qt handles. That nesting is why the trailing part misrenders inside the card.

There is no way to scale this with a different effect, because any effect would be nested the same way. So the holder has to paint the scaled look itself. In `paintEvent`, when there is a child and `m_scale` is not 1.0, I render the child into a transparent `QPixmap` with `QWidget::DrawChildren` and paint that pixmap centred in the holder at `hint * m_scale`, using smooth pixmap transform. I size the pixmap at the child's hint times `devicePixelRatioF() * m_scale` and give it that device pixel ratio. The child then rasterises at the final on-screen resolution, so the result is crisp rather than an upscaled blur. At scale 1 the holder paints nothing and the child shows itself.

When scaled, the real child must not also draw unscaled underneath, so `place()` calls `setVisible(m_scale == 1.0)` and then `update()` so the holder repaints. `setChild` no longer needs to call `show()`, because `place()` now decides visibility. `setScale` only needs to store the value and call `place()`. A hidden child takes no input, so on desktop widths clicks and hover no longer reach the trailing part. The effect approach kept the real widget visible at its unscaled geometry. I need to check which widgets are used as trailing parts and whether any of them need to be interactive at desktop widths.

Keeping the painted copy current is the subtle part. When the child's content changes, the holder has to repaint. So the event filter reacts to `UpdateRequest` as well as `LayoutRequest`. I queue `place()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it inline, because `place()` sets geometry and visibility on the very child whose event is being dispatched. Doing that re-entrantly is asking for loops. I still need to confirm that a hidden child's changes actually produce one of these events. If they do not, the painted copy may go stale.

Some housekeeping goes with this. The `QGraphicsEffect` include goes away and `QPixmap` comes in. The effect pointer member disappears, and the comment on the holder should explain why the scaled look is painted rather than an effect. Elsewhere in the auth screens some backgrounds are being made non-opaque. That is probably part of the same effort to let translucent content composite properly, but it does not touch this holder.

A test should pin down several things. At scale 1 the child is visible, centred at its size hint, and receives input. At a scale above 1 the child is hidden and the holder's paint output contains the enlarged content centred in its rect. Switching the scale back to 1 makes the child visible again. Changing the child's content or size while it is scaled leads to a repaint at the new size. Grabbing a card with its shadow effect should show the trailing part rendered, not missing or garbled.